Several places that make a change without recording it in undo each disable registration on the undo manager by hand, run the change, then re-enable it. The copies differ, and some are unguarded if the manager goes away during the change. Undo-free changes should behave the same everywhere and be tested once.

In PainterTools::takeOverCropViewPicture I fetch controller_.undoManager(), disable registration if there is a manager, call controller_._setImage with the crop view's image, then re-enable registration. DrawingToolbarController::withUndoRegistrationDisabled has nearly the same sequence, but it holds the manager in a QPointer. The raw pointer here would dangle if the change destroyed the manager. I want one shared helper for this, next to UndoManager in the foundation code. It should take a possibly null manager and the work to run. It should not touch a manager that the work destroyed. A companion that runs the changes as one undo step fits beside it.

I use that helper in both callers. Each one then just hands over its work. For the toolbar this means passing undoManager_ and the existing std::function. For the painter tools it means a lambda around _setImage.

Tests should cover four cases: one step or unrecorded, each with and without a manager. The changes must always run. With no manager, each registration stays a step of its own. The grouping level must return to zero and registration must end up enabled again. A separate test should destroy the manager inside the work and check that nothing touches it afterwards.